When a window manager draws a title bar and borders around the main window, the remembered window place is taken and restored as the client area's corner. The frame then ends up offset from where the user left it, and the frame can run off the work area. The place should be remembered and restored as the frame's top-left corner and kept inside the work area including the frame. The headless test backend needs to be able to simulate a window manager's frame so tests can check this without a display.

The headless window system keeps its windows in mWindows. Its positions are client-area origins, and the header says the frame adds nothing. That means tests cannot reproduce what a real X11 window manager does. A window manager frames a window only when it first shows it. It puts the frame's corner where the window was asked to be, so the client area moves in by the left and top edges. The WindowSystem interface is gaining GetFrame and SetFramePosition, so the headless backend has to implement both and has to be able to simulate that framing.

I keep a process-wide gHeadlessFrame, set by SetHeadlessWindowFrame. It is empty by default, so existing tests behave as before. Each HeadlessWindow gets a framed flag and its own copy of the frame. In the show path, the first show of an unframed window copies in the frame when gHeadlessFrame.IsKnown(). If the window is not full screen and has a client origin, it also shifts the client area by left and top and posts a WM_MOVE, the way a real window manager's move would arrive. Copying the frame per window matters because a later SetHeadlessWindowFrame should not re-frame windows that are already shown. GetFrame returns an empty FrameExtents for unknown windows, for windows not framed yet, and for full-screen windows, which show no frame. SetFramePosition adds left and top to the requested place, mirroring the SDL backend. Before framing the frame is empty, so the client area goes to (x, y), and the later show then moves it in. The frame ends up at (x, y) either way, which is what SetWindowFramePosition promises.

Tests should check several things. Before the first show, no frame is reported. After the show, the client area sits inside the frame and a move message has arrived. A full-screen window reports no frame. A remembered frame position survives a save and restore cycle. The placement tests also cover keeping the whole frame inside the work area.